The test that starts the PTP/IP camera program in the background can leave that program running when a check fails partway through. An early assertion returns from the test, and the child keeps serving on its port until its own lifetime runs out, unreaped and still writing to a temporary directory that is being removed. The process-spawning helpers here are also private to this one test file, though other tests need the same ThreadSanitizer-friendly way to run a program. A spawned child should always be stopped and reaped when the test ends, however it ends.

Right now this file carries its own small process toolkit. Spawn uses posix_spawnp, not QProcess, because ThreadSanitizer refuses new threads after Qt's way of forking. It runs the program in a given directory with HOME set to that directory, LANG and LC_ALL set to C, and stdout and stderr sent to a log file, and it returns 0 when the program cannot start. Finish polls waitpid with WNOHANG every 20 ms up to a limit, then sends SIGKILL and waits, because gphoto2 treats SIGTERM only as a cancel request. ReadText loads the log, and TRun holds whether the process finished, its exit code and its output.

The trouble is in ProgramServesAndEndsByItself. It starts the camera with --lifetime 8 and then works through ASSERT checks: that the pid is nonzero, that the log shows "listening on 127.0.0.1:<port>", and so on. A failing ASSERT returns from the test body at once, so the Finish call further down never runs. The child stays alive for whatever is left of its lifetime and is never reaped. It may also still be writing into the QTemporaryDir as that directory is destroyed. Every early exit after the spawn can leak a process like this.

I want cleanup tied to scope, not to reaching the end of the test. I'll put a small guard object, a reaper, on the stack just before the spawn and pass the new pid through it. Keep hands back the same pid, so the ASSERT_NE against 0 still reads naturally. When the reaper is destroyed, it kills and reaps any child it still holds. Adding a kill call before every ASSERT would be fragile, and a gtest fixture TearDown would be too heavy for one test. A destructor covers every exit path at once.

There are edge cases. Keep must ignore a pid of 0, because kill(0, SIGKILL) would signal the whole process group, the test runner included. The harder one is the normal path: Finish already reaps the child with waitpid. If the reaper then kills the same pid number, it could hit an unrelated process that has reused it. So the reaper has to know the child is gone. It can try a non-blocking waitpid first and treat ECHILD as already reaped, or Finish can clear the pid from the reaper. I still need to check how the rest of this test calls Finish and choose one of these. Whatever I pick, I'll keep SIGKILL, since SIGTERM may not stop gphoto2-style programs.

Other tests need the same helpers, so I'll move Spawn, Finish, ReadText and TRun unchanged into a shared test-support header under a ChildProcess namespace, along with the reaper. This file will then include that header and pull the names in with using-declarations, so the Gphoto2 wrapper and the rest of the tests keep compiling as they are. The includes that only these helpers needed can go from this file: fcntl, signal, spawn, sys/wait and QElapsedTimer. The build for the support code needs checking so it is compiled or linked into this test target, and any other test that copies these helpers should probably switch to the shared ones.

For verification, the existing test should still pass unchanged: the bad-port case should exit with code 2 and print the port message, and the served camera should end by itself within its lifetime. A useful extra check is a sleeping child held by a reaper that goes out of scope early: afterwards, waitpid on that pid should return ECHILD. Another is a reaper given pid 0, whose destruction must not send any signal.